Writers who already have a manuscript in a word-processor document have no way to bring it into the program. They have to build the work by hand, chapter by chapter. I want a Work-menu entry, "Import manuscript…", that lets them pick the file and see its chapters. They should be able to rename or merge chapters. The result should be a new work that then opens just as Open opens one.

MakeProgramWindows builds every tool window with the services and the main window as parent. It creates search, compile and timeline this way and wires each one through QObject::connect. Compile and timeline follow one pattern: MainWindow emits a request signal, the tool window has a Show-style slot, and the tool window sends results back through signals. The import window should follow the same pattern. I create an ImportWindow beside the others and connect MainWindow::importRequested to ImportWindow::ShowImport. The window's workImported signal carries the new work's file path. I route it to MainWindow::OpenImportedWork so the imported work is opened the same way Open opens a chosen file, instead of the import window loading the work itself. That open can fail, so I wrap it in RunGuarded with services.dialogs, like the other guarded actions, so an error is reported rather than thrown through the event loop. The lambda captures services by reference, which holds as long as the services outlive the main window; that is probably true, but I should confirm it.

The import replaces whatever work is open, so MainWindow::OpenImport calls OfferToSave before it emits importRequested. Unlike compile, it must also work when no work is open. MainWindow needs the menu action and the kImportItem name. The user dialogs need a multi-file chooser. A test should open the window from the menu and check that Import starts disabled and the window explains why. It should then choose a fixture manuscript, rename and merge chapters, import, and confirm the main window shows the new work. A refused import must write nothing into the works folder.